The held-out digit pool is now a hundred per digit instead of fifty, so the tuning sweep has to be run again. Its candidate margin pairs do not probe what we need. There is nothing below a right margin of 0.75, and only one wrong margin is tried at 0.75. Several pairs no longer help the decision. The sweep should cover the neighbourhood where the margins are now being chosen, so the figures quoted beside the reader's margin constants come straight from one run.

In tune mode this program sets digits.half to 0 so the answers are written with the tuning half of the held-out digits. It then tallies wrong and unsure verdicts in wrongAt and unsureAt for each (right, wrong) pair in margins. The current list centres on right margins of 1 to 3 and on 2.5 paired with wrong margins up to 20. The pool has doubled, and the rerun points towards a right margin below 1. I want the sweep to cover 0.5 with 10 and 12, and 0.75 with 8, 10 and 12. I also keep the equal pairs 2, 3 and 5, and 2.5 with 5 through 12, because the comments cite them, and 2.5 with 15. I drop pairs nothing cites or decides on: 2.5/2.5, 4/4, 2.5/20, 2/8 and 3/10.

I only edit the list rather than generate a grid. A hand-picked set keeps the output short and lets me quote each comment figure directly. wrongAt and unsureAt are sized from margins.size(), so they follow the list. I should still check that nothing elsewhere indexes margins by position. A tuning run should print a row for every pair the kMargin and kWrongMargin comments quote.